Today an answer's score is just the share of checks it passes. That rewards the wrong things. A hard-coded answer, an empty answer that happens to keep expected values, and an answer that meets the limits but gets nothing right all earn credit. Scoring should instead follow the exercise's points and weights: results earn their data set's share, and limits count only once every result is right. Each check should report its own points and maximum, the outcome should give the exercise's maximum score, and it should record how long checking took.

Right now Outcome::score() returns the fraction of checks passed, from 0 to 1. Every Check counts the same: "run completes", each expected register or word, and each limit. So an answer that only satisfies the instruction limit, or keeps a register the data set already started with, still gets partial credit. The fix needs per-check weighting. I'll give Check a CheckKind plus maxPoints and points. A Completion check carries nothing but gates its results. A Result check carries a share of its data set's weight. A Kept check carries nothing, because doing nothing already passes it. A Limit check carries the limits' weight, and only once every result is right.

I'll keep the arithmetic in a separate Score module rather than inline in score(). score() will then sum the earned points up to a new maxScore, defaulting to 1. checksOf must now fill in maxPoints for each check before any run. Deciding what counts as "Kept" means parsing reg.txt and mem.txt the way the loader does, and that includes a last line with no newline. Edge cases: a data set or the limits with weight zero; an exercise where nothing carries points, where I'd say full marks only if every check passes; and runs that never end, which should score 0. I'll also add a duration field for checking time. The JSON writer needs points, maxPoints and maxScore, and the existing CLI expectation changes. Tests should pin down the hard-coded, half-right, too-long and kept-value cases, with both default and custom weights.